Declarations inside anonymous namespaces are indented one level deeper than the rest of the code in this file and in the window code. Named namespaces leave their contents at column zero, so these helpers sit visibly apart. The extra level also makes long expressions wrap earlier than they need to. The indentation should be consistent: anonymous namespace contents should start at column zero, like everything else. This matters because reformatting by hand drifts, and a uniform style keeps later diffs limited to real changes. Behaviour must not change.

Right now the anonymous namespace in this file holds isIgnored, isDigit, the Cursor class, and the constants maxDigits and exponentLimit, all indented four spaces. The enclosing runtime namespace does not indent its body. Nothing about meaning is wrong; the problem is only layout. It probably comes from the formatter setting that indents namespace bodies, or from how that setting treats unnamed namespaces differently. The same pattern shows up in the window code around caption, desktopColour, qs, fontOf, createWidget and applyColour.

I will dedent every declaration inside the anonymous namespace by one level and leave tokens and comments untouched. That includes the comments about 768 significant digits and the int64 exponent bound, and both constants keep their values. In the window code, once the indent is gone, the setAlignment call on the label fits differently. There the formatter breaks after the opening parenthesis instead of before the bitwise or, so that line's wrapping changes along with the indent. I prefer fixing the formatter configuration and rerunning it over editing by hand, so the rule holds on later edits. The config file still needs a look to confirm which option controls this.

Edge cases are few. The access specifiers in Cursor move to column zero with the class, and the switch cases in createWidget follow their switch. I have to make sure no code or comment wording changes, only whitespace and line breaks. No test should need updating. The existing parser and window tests should pass as they are, and a whitespace-insensitive comparison of before and after should come out empty. A formatter check in the build, if one exists, should then report nothing in these files.